When a modem refuses a command whose body was sent after its "> " prompt, the engine looks for the echo at the wrong place. The owning operation then never ends, and the prompt line stays in the received lines. Such refusals should end that operation quietly.

Right now RunEchoTable takes the command echo for an error result at a fixed two entries above the result line. That works for a plain "AT+X" followed by "ERROR". It fails when the command had a body: the modem then sends the echo and, just before "+CMS ERROR: n", a "> " line. The echo sits one entry further up, so no row matches and the operation hangs. I'll add a helper, RefusedCommandEntry, that checks whether the line just above starts with "> " and picks the entry three or two above the result. I'll record that case in EchoHit as body and blank the prompt line. I don't want to make the distance a per-row setting, because any command can carry a body.

For callers that own a refused exchange outside the tables, I'm declaring EndRefusedOperation(ctx, echo, body) next to HandleFinalResult. It runs the onRefused of the rows for that echo. It returns EndScan if a handler ends the scan or the received-line generation changes, because indices go stale after a reset. Tests should cover plain ERROR, CME and CMS refusals, with and without a body, and a handler that resets the lines.